Several sources in the project, including the CFDI 3.2 test helpers, their tests and benchmark, and the 3.2 generation and stamping code, have lines that run past the column width we now want. Where a line is wrapped, the break points do not match what the formatter produces. This makes side-by-side review awkward and lets formatting noise leak into unrelated changes. Every affected file should be wrapped to the narrower width in the formatter's style. Behaviour must not change: the SQL text, messages and schema paths must stay byte for byte the same.

In this helper file, `Guardar` returns a chain of `Ejecutar` calls joined by `&&`. The first of these builds an UPDATE on `d.tabla` from several concatenated string literals, and others write to VARSIS, SUCURSALES and DATOSADUANALES. `Aprobacion` inserts two APROBACION rows. `EsquemaConTimbre` assembles an import schema around `QUrl::fromLocalFile(...).toEncoded()`. `FalloHerramientas` checks the BOM, runs xsltproc, compares strings, writes `delarchivo.cer` and calls `FabricaCertificados::SelloVerificaConOpenssl` with `-sha1`. The logic is fine. The problem is line length: the UPDATE for SUCURSALES, the first APROBACION insert, the TimbreFiscalDigital schema line, the signature of `FalloHerramientas` and several of its return and if lines are all too wide for the limit we want.

I don't want to wrap these by hand. Manual breaks drift from what the formatter would do, and the next automatic run would then reshape them anyway and add noise to some later change. So I'll reformat the whole file with the formatter under the narrower setting and accept its choices. Sometimes it breaks right after `Ejecutar(` and indents the arguments one level. Sometimes it moves `.toEncoded()` onto its own line, or splits `cadena` onto the next line after a trailing `+`. Those choices look a little unusual, but they are consistent with each other. Whether the limit lives in the project's format configuration still needs a look, so the width applies everywhere and not just to the files I touch.

I could also split the SQL literals at new points to make the lines shorter, but I'm avoiding that. Adjacent literals are joined at compile time, so moving a split could silently drop or double a space. The SQL inside, such as `' 1234 '` or `'T-1 '`, has spaces that matter. I'll keep every literal exactly as it is and let only the whitespace between tokens move. The accented text ('NUEVO LEÓN', 'MÉXICO', 'CUAUHTÉMOC') has to survive unchanged, so the file's encoding must not shift either.

The same pass covers the other files that exceed the width. In the benchmark, the `FabricaCfdi::Entorno` condition breaks onto its own line. The DATOSADUANALES insert inside the loop ends up with `ok =` alone on a line, and the last `BENCHMARK_CAPTURE` moves `->Unit` to the next line. In the 3.2 cadena tests, long `QCOMPARE` and `QVERIFY2` calls wrap, the `aprobada` lambda gets a body block, and the `Preparar` lambda joins the end of the `<<` chain. In the library, the signatures of `GenerarYTimbrar`, `GenerarYTimbrarFactura32` and the `GenerarCadenaOriginal*32` functions wrap, as do the `Consulta` and `Cfdi33::Filas` queries. Doing all of this at once keeps the reformatting in one place and out of later functional changes.

The edge cases are about meaning, not layout. A break inside a `return ... && ...` chain must not change how the operands group. A break between a literal and `+ d.tabla` must not change the order of concatenation. In both places the formatter only moves whitespace. The `QVERIFY2` argument that builds the expected cadena prefix has to keep `tipo + u'|'` at the end of the same expression, and it does.

For verification, the code must build cleanly and the existing suites must pass unchanged. The cadena construction tests, `cruzada`, the approval cases and the benchmark setup all exercise these helpers, so any slip in the SQL text or in the schema path would show up there. I'd also like a format check to report nothing left to change under the new width, so the reformatting stays pinned down.